The protocol reader always takes 64 KiB as its first buffer block and as its smallest growth step. That suits one connection that may read replies of any size. It is wasteful for a client that keeps many mostly idle connections open, because each one ends up holding at least that much. Also, trimming an idle reader does not reliably hand its memory back. I want two things. The first block size should be configurable per reader. An idle reader that has nothing buffered should really hold almost no storage afterwards, and this should be measurable.

Today the file-level constant kFirstBlock, set to 64 * 1024, controls three places. It sets the threshold in TakeReply below which a reply is copied out rather than handed over with the buffer. It sets the least size buffer_ is resized to when leftover bytes follow a handed-over reply. In Grow it sets both the minimum step taken within existing capacity and the floor when doubling. Because it is a constant, every reader pays the same minimum. I'm replacing it with a member, first_block_. It defaults to the same 64 * 1024 and has a setter in the header, so existing callers see no change while a pool of idle connections can pick something like 4 KiB.

Trim currently assigns a fresh empty string to buffer_ and spare_. A move-assignment from an empty string isn't guaranteed to release the old allocation. If it doesn't, the "idle reader holds no memory" promise in the header comment fails quietly. Swapping with a temporary empty string is different: the temporary's destructor frees the old storage. I'll note why in a comment so nobody "simplifies" it back. Trim still returns early when end_ is nonzero, so a reader holding part of a line keeps its storage. That is intended.

To test this, the header needs a way to observe memory held. A Held() accessor summing both capacities does that. The test should run with a 4096 and a 65536 first block. It feeds a reply followed by a partial line, takes the reply, and trims. Held() should still be at least first_block, since bytes are pending. It then completes the line and checks that the joined reply comes back intact. After a final Trim, Held() should drop below a small bound, 64 bytes, which allows for the small-string buffer.